The plug-in's own undo history is not safe when a host restores state from a thread other than the message thread. Restoring state clears the undo history. Meanwhile the message thread may be undoing, redoing or taking a gesture checkpoint on the same stacks, so the two can race. The compare feature also reaches into the history by swapping whole stacks by reference. I want the history to tolerate a host thread clearing it at any moment, with no deadlock against gesture listeners. The other compare slot's history should also live inside the undo history, so that a copy between slots can still be undone there.

Today UndoHistory keeps a single Stacks member with no protection at all. getStacks hands out a const reference to it, and swapStacks lets an outside caller exchange it with stacks it owns. That made sense while everything ran on the message thread. Now program and state calls go through a session object, and hosts may call those from other threads, and setStateInformation ends by clearing the history. So clear() can now overlap undo(), redo(), checkpoint() or canRedo() on the message thread. The same holds for the suspend counter that ScopedSuspend bumps, which is a plain int.

I'll give the stacks their own CriticalSection. The key rule is that it is never held while parameters are read or set. capture() reads parameters, and apply() sets them and fires gesture callbacks. If I held the lock across those, a host thread holding the state lock could end up waiting on a listener that waits on it in turn. So undo and redo become three steps: capture outside the lock, mutate the stacks inside it, then apply and re-capture outside it before briefly locking again to set last. dropStaleFuture, firstDifferentFromNow and canRedo all capture first and then lock.

A reference accessor can't survive a lock, so getStacks returns a copy. The parked compare history moves inside the class behind the same lock, with swapParked, getParked and pushParked, and clear() wipes both. pushParked records a previous-to-now step in the parked history. It trims the oldest entry once the parked undo list grows past capacity, clears the parked redo list, and sets parked.last. ScopedSuspend only touches suspendCount when MessageManager::existsAndIsCurrentThread() is true, because checkpoints only happen there. From a host thread it does nothing, which avoids a data race on the counter. The compare code and anything still calling swapStacks or holding a reference from getStacks probably needs updating.

Tests should check that clear() empties both the active and parked stacks. pushParked should cap the parked undo list at capacity and leave it undoable after swapParked. Undo followed by redo should still restore the same values. A ScopedSuspend built off the message thread should leave checkpoints on the message thread unaffected.